When a new position is put on the board, such as a puzzle, the screen reader announces the cursor square and talks over the sentence that presents the position. The position's own words should be heard uninterrupted. The cursor should still be on the square, ready for the next cursor key. When the board itself takes the focus, the square should still be read.

Today SetCursorSquare places the cursor and queues an announcement. AnnounceCursorFocus then sends a Focus event whenever the board has the focus and the cursor is not None. focusInEvent queues the same announcement. The announcement does not record why it was queued, so any SetCursorSquare earlier in the same pass through the event loop makes the reader speak the square. That happens even if the caller, having just set up a new position, wants silence. Calling PlaceCursorQuietly alone may not be enough, because an earlier ShowCursor in that pass has already queued a reading.

So I will keep two reasons on the view: the cursor was set to be read, or the focus arrived. AnnounceCursorFocus will speak only if one of them holds, and will clear both each time. WithdrawCursorReading cancels only the first reason, so a reading queued by the board taking the focus still happens. On the dialog side, ShowCursorQuietly will place the cursor quietly and then withdraw. Status text moves into ShowStatus, so the position sentence can be read again from the status bar. A test should check three cases. SetCursorSquare followed by a withdrawal in the same turn sends no Focus event. A focus-in followed by a withdrawal still sends one. SetCursorSquare alone still sends one.